Each enemy kind's spawn stats (hit points, score, hit box, drops, death sound, starting height) and its spawn rules are applied by an `applySpawnedKind` call inside its init function. The values sit only in a trailing comment there, not beside the kind's registration. The warship midboss should declare its stats and birth rules next to its registration, and its init should only set up behaviour.

Right now `shipInit` begins by calling `applySpawnedKind(s)`. That call fills in the warship's numbers, and the comment beside it says hp 10000, y 1024 px, 96 x 384, class 1 and a group serial. After that, `shipInit` sets angles and work registers and creates the bridge child. So the kind's data sits off in the enemy types table, and the comment is the only local record of it. The other boss files are moving to a `.stats` and `.birth` block in `registry.add`, and the warship should follow the same pattern. Its values are hp 10000, score 1000000, halfW 96, halfH 384, 32 drops, dropPower 1, deathSound 14, startY 1024, and it is born `onMap`.

Once the registry applies the stats, `shipInit` must drop its `applySpawnedKind` call so they are not applied twice, and the `enemy_types.h` include probably goes too. I am leaving hitClass out. My guess is that its default gives the class 1 the comment mentions, but that needs a check, along with where the group serial now comes from. A test should spawn a warship and check its hp, box, start y, class and group against the old values. It should also check that the bridge child still appears.